Starting the program is slow on kernels where each system call is expensive. When files are opened only for reading, CFile reads them with many small calls, and start-up time ends up set by the syscall count rather than by the work done. Files opened read-only should be read in large pieces instead. Reads and seeks must still give exactly the file's bytes at every position, including across piece boundaries and at the file's end. A seek to a position below zero, or past the 32-bit LONG range, must fail with a bad-seek error and not be cut short.

Today CFile::Read loops over the descriptor until it has nCount bytes, and CFile::Seek passes straight to lseek. Every small read a loader makes therefore costs at least one system call. The program test that runs one frame under strace -c expects fewer than 1000 calls in total. That is probably out of reach while read-only files go to the kernel for each small request. I plan to hang a read-ahead object off CFile when Open's flags are exactly O_RDONLY | O_CLOEXEC. It takes the length from the fstat that Open already does. Read and Seek go through it, and writable files keep the direct path.

With reads buffered, the position becomes the read-ahead's own state rather than the descriptor's. Seek has to work out begin, current or end against the read-ahead's Position and Length and then set the new position there. The bounds checks also move to Seek. A negative result throws badSeek, and so does anything above numeric_limits<LONG>::max(), since the return type is LONG and truncating would quietly give a wrong position. Seeking to exactly LONG max is still allowed, and a read from there returns 0. The read-ahead must be freed in the destructor and before a reopen in Open, or a stale buffer would outlive its descriptor.

The test should pin down the cases where buffering could break. It needs a file of 200000 bytes with a pattern that repeats every 32128 bytes, and a read of 20 bytes at 65530. I take the first piece to be about 64 KB, so that read probably crosses its end. It also needs a seek from current back into data just read, a read of 500 bytes that comes up short 100 bytes before the end, and a single read of 150000 bytes, larger than a piece. A seek of -140000 from current then checks that Position tracks correctly after the large read.

Each step checks the returned position, the count read against the shortened expectation, the bytes themselves, and GetPosition afterwards. Last, the test tries 0x7FFFFFFF from end and -1 from begin, and expects badSeek for both. It then checks that a seek to exactly 0x7FFFFFFF from begin succeeds and that the read there returns 0.